The grvlk command-line tool always prints its error and status messages in English, even when the user's system is set to another language. Messages such as "is not a folder", "would be written for more than one input", failures to create a temporary file, and failures to write the picture to standard output cannot be translated today. We want these messages to appear in the user's language, like the rest of the application. Output with --porcelain must stay in English, because scripts read it and need it to be stable.

This file runs batch rendering into a folder and rendering to standard output. Each user-facing message in it is built with QStringLiteral, which hands English text straight to the error stream or to AppError, so there is nothing for a translation catalogue to replace. The "grvlk: " prefix, the input path and the separators around them are program names and punctuation, not prose. I leave those as they are and only change the sentences themselves.

I plan to pass each sentence through QCoreApplication::translate with the "grvlk" context, the one the other command handlers use. That keeps the tool's strings in a single group for translators, and lupdate can still pick up the literals. I considered tr(), but these are free functions with no QObject, so it does not fit here. I keep the %1 placeholders and still call .arg() on the translated result, so translators can move the folder or file name inside the sentence. This file needs an include of QCoreApplication for this.

translate() only does anything once a translator has been installed. The entry point has to install translations when the app starts, and skip that when --porcelain is given, so script output stays English. The other modules (sheet picture saving, vector compression, the check command with its %n plural forms, the render command) need the same treatment so the tool is consistent. A test should run a failing batch, such as one whose target is not a directory, with --porcelain and check that the English text matches exactly. Ideally a second test loads a test catalogue and checks that the translated sentence still contains the substituted path. The duplicate-output message also needs to keep native separators in the substituted path.